A thin filled sector of a circle does not always reach its centre: depending on where it starts, the pixel at the centre, or some of the four pixels around a centre that falls between pixels, stay unfilled. A filled sector, however narrow, should always reach its centre.

The fill probably decides each pixel by whether the angle to the pixel's centre lies between start and end. A very thin sector contains almost no pixel centres near its apex. At an exact pixel centre the angle is undefined, so that pixel is likely kept only for some start angles. With a centre between pixels, the four neighbours sit at four diagonal angles, and a narrow sector misses most of them. I will make a filled sector always cover the pixel or pixels that hold its centre. I reject the other option the code suggests, widening the angle test by a tolerance, because it would fatten every sector's edges to fix only the apex.

Outlines and arcs should stay as they are. Full ellipses are unaffected, since they already cover their centre. The test sweeps 32 start angles evenly around the circle, each with a width of 1/128. None of them wraps past the end of the turn, so this test does not cover wrap-around. It draws one circle at a whole-pixel centre (100,100) and one at a half-pixel centre (300.5,300.5). It checks that the single centre pixel is white in the first case, and that all four surrounding pixels are white in the second.